On clustered data, the upper levels of a freshly built graph break into separate groups of clusters, and a search walk cannot get from one group to another. With 60,000 vectors around 1,000 centres, recall comes out at about 0.90 when it should be around 0.965. The cause is that only level 0 collects reverse links; at levels 1..5 a node is reachable only through the nodes that happen to choose it. Upper-level lists should also take in the nodes that point at them, as level 0 does. Builds and extensions should leave upper lists of the same size, and the tests and documentation should match.

Right now build_graph calls merge_reverse_links only for level 0, and that function hardcodes level 0 when it reads and writes lists. Upper levels keep just the m nodes each node chose, where m is graph_upper_degree, half of max_degree when that is at least 5, else 4. On level 0, reverse links let every node be reached. Upper levels have no such guarantee, and on clustered data they fall apart into islands. I will make merge_reverse_links take the level as a parameter and call it on every level that has at least two members. The cap on level 0 stays graph_level0_capacity; upper levels get 2 * m. I considered keeping the cap at m and only swapping some chosen links for reverse ones, but that would drop chosen neighbours. Doubling the capacity keeps every choice and adds the links back, which is how level 0 already behaves.

extend_graph has to agree with what a build leaves behind. Today it trims upper-level lists of existing nodes back to m after adding reverse links. If a build can leave 2 * m and an extension then cuts the list to m, the extension throws away links, so its capacity becomes 2 * m as well. New nodes still choose only m. The header comments for graph_upper_degree and the file overview need to say that a list chooses m nodes and holds up to twice that.

The reverse-link trimming test in the extension tests was written for the old capacity of 16 at max_degree 32. It needs node 0 full at 32 entries, at positions 1..32. The new node 33 sits at 0.5, so node 0's list keeps 1..31 plus 33 and drops node 32. The new node's own list should still have 16 entries. Node 5 should gain node 33 only if node 33 chose it. I will also let the benchmark vary n and noise so the clustered-data recall can be checked again.